This internal beat header still declares an exception type, plus the standard header it needs, for start and leave being called in a forked child while the inherited runtime is held. That declaration should be gone, leaving the header to declare only the beat entry points.

The header declares run_directly, beat_once and the bounded-beat builder. It also declares InheritedRuntime, a std::runtime_error subclass. Its comment says start and leave throw it in a forked process before changing anything, because the runtime's threads exist only in the parent and waiting on them would block forever. It is the only reason <stdexcept> is included here. Other files are moving the logic the Python Client methods used to do inline into methods on Shared, which take their own locks. The fork-guard type looks like a leftover in this header, so I am dropping the struct and the include together.

What still needs a check is every place that throws or catches InheritedRuntime. I have to confirm that no code depends on this declaration and that the "advise abandon()" message for the forked case is still produced somewhere if it is still wanted. Tests should show that the project builds without this type and that start, leave and abandon in a forked child behave as intended.